The application model has become a catch-all. The server URL, the launch mode (embedded or external NBD), the executable path and the host-lookup hook all hang directly off it, next to the session list and other unrelated state. Code that only cares about how we connect has to depend on the whole model, and that part cannot be reasoned about or tested on its own. Connection preferences should live in their own component, reached from the model. It should keep loading, persistence, change notification and the host lookup together. Behaviour seen by users in the settings page must not change.

Right now the connection-settings tab test talks to the store directly for everything. It calls `setHostLookup` on the store during setup. It reads `launchMode()`, `serverURLString()` and `nbdExecutablePath()` to check that clicks and typing reach the model, and it reads `sessions()` as a bare container after a restart. The tab follows the same pattern: it calls the store's setters and connects to `AppModel::launchModeChanged`, `serverURLStringChanged` and `nbdExecutablePathChanged`. So the model's surface mixes preferences, connection lifecycle and session bookkeeping.

What I want is for the three persisted preferences to move into one dedicated QObject, along with the lookup hook, the default URL and the raw-value/label helpers for `LaunchMode`. The store owns it and exposes it through `connectionSettings()`. It gets the shared store context, which carries the QSettings, and the process manager. The constructor reads the keys `nbd.serverURL`, `nbd.launchMode` and `nbd.executablePath` straight into fields, so loading writes nothing back, as before. I could have kept thin forwarding methods on `AppModel` so callers stay untouched. But then the god object keeps its surface and the split is cosmetic. Routing every caller through the accessor makes the dependency explicit. The session list is being grouped the same way, so the restart check reads `sessions()->sessions()`. The other test file likewise goes through `selection()->selectSession`.

Because nothing forwards, every caller has to move. In the tab, the radio-button handlers, the two `textEdited` handlers and `updateMode` call through `connectionSettings()`. The three signal connections must now target the sub-object and `ConnectionSettings::` signal pointers, or the page would stop refreshing when a value changes elsewhere. The store-level tests change their QSignalSpy targets too, and `confineLookup` takes the default URL from the new class's static. Anything else that reads these values, probably the connect path that picks a URL or spawns the executable, still needs a look so it reads from the new object.

The edge cases are the subtle behaviours that must survive the move. Typed values are stored verbatim, whitespace included: the test types "  127.0.0.1:<port>/ " and a padded executable path and expects them back unchanged, with trimming left to whoever consumes them. Setting the same value again still rewrites the file but emits no change signal. Switching to external mode must not trigger a reconnect. An unknown stored launch-mode string falls back to embedded.

In this test file the work is mechanical. The setup hook installs `noRunningHost` on the settings object, and each comparison reads the mode, URL or path from it. Most of what the tests check stays the same. Clicking "embedded" persists `embedded` and toggles which sections are visible. Clicking "external" shows the server section and sends no extra `host.describe` through the barrier. Typing a URL persists it without probing the host. Detect reports found (green) or "未找到 nbd" (red) and leaves the stored path alone. Restart drops the connection, empties the sessions and comes back on a different base URL.

The tests should also still pin down that the page passes the accessibility check. Together these tests show that the split changed only where the state lives, not how the page behaves.